When the compensated contour produces an absolute point or arc centre that is huge, or NaN or infinite, the conversion back into a statement rounds it to microns and subtracts the previous position with no check. The result can overflow 32-bit microns and silently write garbage coordinates into the program. The conversion should reject such points and report failure the same way it already does for an unknown kind. Every value it writes, and every difference between two such values, must fit in 32-bit microns.

Today equToStatement computes out.x and out.y as roundMicron(h.endX * 1000.0) minus fromX (and the same for y). For arcs it does the same for out.i and out.j from the refined centre, or from the stored centre when the refined one drifts by kCrossTolerance or more. Nothing bounds the millimetre input. A wild end point or centre, or a NaN from the centre refinement, therefore goes through roundMicron unchecked, and the subtraction from an int32_t can overflow too. The caller gets 0 and a corrupt statement.

I'll put the check in one small local helper used for all four values. It rejects any magnitude that does not satisfy fabs(mm) <= kMaxCoordinateMm. I write this as a negated comparison so NaN also fails. It then does the subtraction in int64_t and checks the result against INT32_MIN and INT32_MAX before narrowing. Only the int64 range check makes the final narrowing sound. I'd rather not only clamp, because a clamped coordinate is still a wrong coordinate. Returning -1 fits the function's existing failure path. The limit of 1.0e6 mm lives in the header beside equToStatement, and its doc comment will mention the new failure. The source-element builder gets the same bound on the raw x and y it reads, so out-of-range input is refused at the start rather than only on the way back. The source file also needs cstdint included.

Tests should show that a coordinate of exactly 1.0e6 mm converts, that one just above it returns -1, and that NaN or infinity in an end or a centre returns -1. They should also cover a large from offset pushing the difference past the int32 range, and an ordinary line and arc giving the same statement as before.